The OK and Cancel buttons in the field-chooser dialog have no accessible names set. Screen readers and UI automation have no stable name to find or announce them by. Both buttons should expose clear accessible names matching their labels, so the dialog works with assistive tools and tests.

In the TFormFieldChose constructor, Button1 and Button2 are push buttons. Each gets an object name and a fixed geometry, and Button1 is the default button. Button2 is built with the text 取消, and Button1 is presumably labelled 确定 as the confirm button. Neither has an accessible name set, so assistive technology and accessibility-based automation have to fall back on whatever Qt derives from the button text. I would rather not depend on that implicit behaviour.

I'll call setAccessibleName on each button with the same string as its label: 确定 for Button1 and 取消 for Button2. I prefer this to renaming object names, because object names are for code lookup, and the tab order and connections use the button pointers rather than names. Tab order, geometry and the clicked connection all stay unchanged. A test should check that each button reports the expected accessible name. Other dialogs in the project probably need the same treatment, which still needs a look.